Per-cycle sprite handling is slower than it needs to be on lines with no visible or shifting sprite. Some cycles of every line carry fixed sprite events: a sprite fetch finishes, or a multicolour change can take effect. Today each of those cycles still goes through the full sprite unit, even when nothing is drawn. I want those cycles to stay on the cheap path when no sprite is shown or shifting. The emulation must stay cycle-exact: sequencers must still be armed with the right data, and multicolour changes must still land at the same cycle.

Right now sprite_step takes the slow path, run_sprite_unit, in three cases: tracing is on, the line is not hidden and some sprite is shifting or displayed (now or in the previous cycle), or the cycle has any entry in kSpriteS or kSpriteT. That last case fires on fixed cycles of every line whatever the sprite state. That is where the cost goes on ordinary idle lines. With nothing displayed or shifting, the unit only does two useful things in those cycles. It arms the sequencer whose fetch the cycle ends, in case 3 of sprite_cycle_events. It also takes a pending multicolour change.

So I pull the arming body out of case 3 into its own inline arm_sequencer(n) and declare it in the class. Case 3 loops over it, and sprite_step's idle branch can call it directly. In that branch, only one sprite's fetch ends in each T cycle, so std::countr_zero(t_set) picks the sprite without a loop. The multicolour work stays in sprite_cycle_events, called with k = 6 only when the cycle has S or T bits and render_multicolor differs from sprite_multicolor. That check is rare, and it keeps one copy of that logic instead of a second one inline. I still need to confirm that case 6 does exactly the multicolour part and nothing else that run_sprite_unit would have done here. The alternative is to keep routing S/T cycles through run_sprite_unit and make it cheaper inside. That would still pay a call and the table work on every such cycle, which is what I'm trying to avoid.

Edge cases. Tracing still forces the full unit, so trace output does not change. The idle branch does nothing when line_hidden is set. Before, S/T cycles on hidden lines still reached run_sprite_unit, so I need to check that nothing it did on hidden lines is now lost. The sprite_display_prev update and latch_render_copies still run after either branch.

Tests should pin down a few things. A sprite whose display starts right after idle lines must shift the data fetched for it, whether sprite_data_ready was set or not. A multicolour register write during an idle line must take effect at the same cycle as before. Frame output with many sprites and with none should be bit-identical to the current behaviour.